Some formulas cannot produce a value in any counted draw, because they divide by zero or take Mod by zero. Today they simply show as never hitting, with no explanation, so users think the scoring is broken. Such a formula should say in its row why it never predicts.

Right now FormulaEvaluator::evaluate scores the window through FormulaScoring::scorePredictions over the slice of values starting at first - 1 - begin. A prediction that is empty, meaning not foldable, counts as a miss. A formula whose every prediction is empty therefore ends with hitWeight 0, exactly like a formula that predicts but is always wrong, and nothing tells the two apart. I want to set the scored note only when there is something to count (first < end), hitWeight is zero, and none of the predictions in that same slice pass FormulaScoring::isFoldable. Checking only hitWeight would wrongly label formulas that are merely unlucky. Checking the values without first requiring a zero hit weight would scan every row for nothing.

The note is a plain Chinese sentence about division or Mod by zero. It belongs to evaluation, not to the model. The table model then has to show the note as a tooltip across the whole row, the same way it shows the error for formulas that cannot be evaluated. A test should pin down three cases: an all-zero-divisor formula gets the note, a formula that predicts but always misses does not, and an empty window gets no note.